Two benchmarks each build their own set of scratch albums: a folder per album, one song, a folder.jpg that is a hard link to one generated JPEG (or a copy if linking fails), and no cached small cover. The two copies of this setup have already drifted: one removes any old folder.jpg and relinks it every run, the other keeps an existing file. I want both benchmarks to build their albums the same way from one place, differing only in album count, cover size and colour, so a future fix to the setup reaches both.

Today benchWallFill and benchPrepareAll each have their own loop that writes cover-original.jpg under the scratch root with writeSolidImage, then for every index makes "album<n>", puts a folder.jpg in it, deletes Quillet_Small_Cache_Cover.bmp, and adds a HostSong with filename folder\1.mp3, title "Song", album "Album <n>", artist "Artist" and length 200. The only intended differences are the count (40 versus kAlbums, which is 2000), the edge (1400 versus 500) and the colour (0x305070 versus 0x507030).

They also differ in one way that looks unplanned. benchWallFill deletes folder.jpg and then makes a hard link, falling back to CopyFileA. benchPrepareAll only creates the link when GetFileAttributesA reports no file, so a folder.jpg left over from an earlier run stays as it is. That earlier file may be a copy made by the fallback, or a link to an original that writeSolidImage may or may not rewrite in place; I would have to check how it writes to be sure. Either way, the prepare benchmark can end up measuring covers that are not the ones this run just wrote.

I will pull the loop into one function placed just above bareDecodes, taking the root, the album count, the edge and the colour, and returning the songs. I will follow the wall-fill variant: delete, then link, then copy if linking fails. Each run then starts from the same state, and every folder.jpg matches the original that was just written. The other option would be to keep the existence check for the prepare benchmark so it skips 2000 deletes and links. But that would need a flag in the shared function, and that flag would keep the drift that is the reason for this change. Creating 2000 links is cheap next to decoding 2000 JPEGs, and it happens before anything is timed. The helper writes the original itself, so neither caller keeps its own writeSolidImage call.

For edge cases: deleting a hard-linked folder.jpg only drops that one name, so the original and the other links are untouched. A DeleteFileA failure on a file that does not exist is harmless and its result is ignored, as before. CreateDirectoryA on a folder that already exists fails quietly, which is fine. If the volume does not support hard links, the copy fallback uses a lot more disk for 2000 albums of 500-pixel JPEGs, but that was already true for benchWallFill, and for the prepare benchmark on its first run. The order of songs, their metadata and the folder names stay exactly as both loops had them. That matters because later steps, such as handing the songs to the host and loading the plugin, depend on the same layout.

Each caller shrinks to one line that gets the songs and then continues as before: benchWallFill with 40, 1400 and 0x305070, and benchPrepareAll with kAlbums, 500 and 0x507030. Its result goes into host.setSongs. bareDecodes reads the 40 albums under the same root and probably expects this layout, so I keep the folder and file names unchanged.

To check the change, I would run each benchmark twice in a row on the same scratch root. The second run should report numbers like the first. After each run, every folder.jpg should exist with the original's size, and no Quillet_Small_Cache_Cover.bmp should be left before the timed part starts. The song count returned should equal the album count asked for.